When we pipe input to a child command and collect its answer, the exchange stops as soon as the child closes its output. A child that closes its output early and keeps reading its input then never gets the rest of what we meant to send. Input beyond what was already written is silently dropped, and the child may wait forever for it. The exchange should go on until both directions are finished: all input written and closed, and the output read to its end.

Right now `exchange` loops only while `from_child` is open. Each pass polls `from_child` for reading at slot 0 and, if `to_child` is still open, `to_child` for writing at slot 1. Once the read side hits end of file and is closed, the loop exits whether or not `written` has reached `input.size()`. The bug is in the loop condition: it ties the whole exchange to the read side, but the two directions are independent. A child can close its stdout and still be reading stdin.

I'll make the loop run while either descriptor is open, and build the poll set from whichever sides remain. The fixed positions no longer hold once the read side can close first: slot 0 would then be the writer. So I'll fill `fds` in order and keep `rd` and `wr` pointers, null for a side that is closed, and test `revents` through them. This is better than a special case after the loop, such as a blocking write of the rest. A blocking write could hang if the child stops reading, and it would duplicate the nonblocking write logic.

Edge cases: empty input already resets `to_child` before the loop, so only the read side is polled, as before. If the child exits without reading everything, the write fails, probably with EPIPE. How the write error branch and SIGPIPE handling treat that still needs a look. A test should run a child that closes its output first and then drains a large stdin, bigger than a pipe buffer. It should check that `exchange` returns with all input consumed and the answer intact.